The translation consistency check flags Japanese and Korean strings that end an exclamation with a full stop. For example, "Out of Range!" translated as "範囲外です。" is reported as a wrong ending, even though that is normal style for interfaces in those languages. The result is false faults that push translators toward unnatural punctuation. The check should accept a full stop in place of a leading exclamation mark for Japanese and Korean only. Every other language should still be held to the source ending, and every other disagreement should still be reported.

Today `disagreement` takes only a `TsMessage`. For each form it compares placeholders, mnemonics, and finally `endingOf(message.source)` against `endingOf(form)`. Any difference in ending is reported as "ends in ... in ...". The check has no notion of which language it is looking at. The existing "full-width colon" row, which expects "名称：" to agree with "Name:", suggests `endingOf` already folds full-width forms into their ASCII equivalents. I should confirm that before relying on it. If it holds, "。" probably comes out as "." too. In that case a Japanese "範囲外です。" for "Out of Range!" gives "." against "!", which is a mismatch. That ending is idiomatic for ja and ko, not a mistake.

The fix has to depend on the language, because the "exclamation for a stop" row still expects French "Hors limites." to be rejected. So I will give `disagreement` an optional `language` argument, defaulting to empty, so existing callers keep strict behaviour. The relaxation applies only when the language is "ja" or "ko" and the source ending starts with '!'. It must also be narrow: the form's ending has to equal the source ending with just that first '!' replaced by '.'. That way an ending like "!)" softens to ".)" but the rest still has to match. I will not accept any ending at all, and I will not drop '!' from the comparison, because missing or extra punctuation should still be caught. The error message itself stays as it is.

`translationsAgreeWithTheirSources` has to pass its language through. A `language` variable appears to exist in scope there, probably taken from the file being checked, but I need to make sure its values are bare codes like "ja" rather than something like "ja_JP". If they are locale names, the comparison will silently never match and needs adjusting.

For the data-driven test, I do not want to add a language column to every row. Instead, a row whose tag ends in " in ja" is checked as Japanese, which I can read from `QTest::currentDataTag()`. The new row "exclamation for a stop in ja" should agree. Together with the existing French row, which still must disagree, this pins down both sides: the relaxation exists, and it applies only to the named languages. A possible further row would have a Japanese form that drops the ending entirely, which should still be flagged.